Adding a large batch of video files to the list already stays responsive, because rows go in by the thousand with the window allowed to breathe in between. The journal that records the list, though, copies every new entry in one go the next time it writes, so the window stalls after a big add. The journal's copies should be made gradually as the rows are added, so a big drop never freezes the UI.

AddVideFileRows builds rows in chunks of kRowChunk, with a TUiBreather letting the event loop run between chunks and updates disabled around addTopLevelItems. The journal, ListJournal, is left out of that loop today. Its copy of each new entry probably happens at its next write, in one pass over everything new, and with thousands of rows that pass is a visible stall. The remedy the loop itself suggests is to let the journal ride along: when ListJournal exists and Acquired() is true, fill each row's JournalCopy from its Entry() right after MakeRow, inside the same chunk. The cost is spread exactly like the rows. I read Acquired() once before the loop, so a journal that is not acquired does no work, and a null journal is also covered.

Not every new row may get a copy here. A row added while the journal was not acquired, or one that the loop has not reached yet, still needs copying. So in GetVideoFileInfo, before Hold(), I call Settle(), which (per its intended job) copies any rows still missing a copy a slice at a time, before the probe workers start filling entries. Settle still needs writing on the journal side, as do JournalCopy.Of and the journal's write path, which should skip rows whose copies already exist. A test should add many rows with an acquired journal and check that each row has a copy matching its entry. It should also check that Settle fills in rows added while the journal was not acquired, and that the journal's output is the same as before.